When a CHIRP file with a channel at Location 0 is opened or appended, the numbering question offers no way out. Closing the box or pressing Escape quietly picks "Location + 1" and reads the file in anyway. The question needs a real Cancel, which Escape and closing also give. Cancelling should read nothing in, leave the current table untouched, and report the cancel.

Today QtMessageBoxes::askChirpNumbering adds three buttons and makes the shift button both the default and the Escape button. Any click that is not keep or sequential falls through to ChirpNumbering::Shift, so a closed box counts as a choice. The fix is for the question to tell "no answer" apart from an answer. I return std::optional<ChirpNumbering>, add a Cancel button, and make it the escape button. I check for shift explicitly and return nullopt for everything else, so a closed box lands there too. I could have added a Cancel value to the enum instead. But ApplyChirpNumbering and any other code that switches over it would then have to handle a case that is not a numbering, so optional keeps the enum clean.

The interface in the header, its comment, and the test fake all change to the new signature. FileActions::numberChirpChannels returns a bool, and both openChannelFile and appendFile stop and report when it is false. The fake's empty queue still answers Shift. A test row should script a cancel and check that the table open before stays as it was.